Importing large files is slow, and the time goes into work repeated for every cell of every row. Each expression is compiled again for each row, every column name is compared in turn with each of the import's own function and statistic names, each mapped field is looked up by name again per row, and values are turned into strings just to test them for emptiness. Imports should run noticeably faster with identical results. A mapping line that names its field by display label under UseDisplayNames must also still have its value converted and written into that field.

Right now EvaluateExpression builds a fresh TSMIParser on every call that does not hand the expression straight to ConvertValue. It binds OnEvaluate to ConvertValue, calls SetText and then Calculate, so the same expression text is parsed again for every row. The parser hands each name it meets to ConvertValue, which is effectively called for every cell. There the name is uppercased and run down an else-if chain: LOOKUP, SUBSTITUTE, then seven separate STAT names. Only after all of those have failed does the ordinary case run, where the cell is a column or parameter reference. That case also calls VarToStr on a value that was already unenclosed into a string a few lines before.

My plan is to keep one parser per expression text in a map on the component, stored as unique_ptr and keyed by the text, and to clear it in PrepareMappings. Clearing per run keeps the cache from outliving the mappings and parameters it was built for. I also need to confirm that Calculate on a reused parser starts from a clean state each time and that no result from the previous row carries over. STAT names such as StatTotalCount have to stay live, because the parser asks ConvertValue for them on every evaluation rather than folding them in at compile time. That is probably true, but it needs a look.

For the name dispatch I want the cheap tests first. The argCount checks go in front of the LOOKUP and SUBSTITUTE string comparisons. The seven statistic names move into a static table that maps each name to a pointer to a TSMIStatistic member, and the table is searched only when the uppercased name starts with "STAT". This removes seven comparisons for ordinary column names and folds seven nearly identical branches into one. Names are already uppercased, so matching stays case-insensitive as before. A name shorter than four characters just fails the prefix test. I keep the unenclosed text in an optional so the reference lookup can use it directly, and for non-text values I fall back to VarToStr exactly as now.

The emptiness tests in ConvertValue and WriteField currently build a whole string only to ask whether it is empty. Switching them to HasNoText avoids that, but only if HasNoText agrees with VarToStr(value).empty() for every variant kind that arrives here, Null and empty strings in particular. I need to check that before relying on it.

In ApplyRow every entry of fFieldList calls fDataSet->FindField(entry.FieldName) on every row. I would rather use the field that the entry's mapping line already resolved to, through MappedField on fMappingList at entry.MappingIndex. That saves a name lookup per field per row. It probably also fixes the UseDisplayNames case: a lookup by the stored name may not find a field that the mapping matched by its display label, so the value would be skipped. For this to work, every RowEntry must carry a valid MappingIndex. I need to confirm that wherever fFieldList and fKeyList are filled.

Tests should cover the following. A mapping with display labels under UseDisplayNames must write its converted values, including the date. An expression used across several rows must give each row's own result, and a statistic name inside it must show the counter's current value rather than one frozen from the first row. A parameter reference in brackets or quotes must still resolve. Empty text must still clear the field. The existing mode tests over existing records should come out unchanged.